The progress window tests depend on fixed sleeps, which makes them slow and liable to fail on a busy machine. The pause test only checks that the time and size labels stop changing. It never shows that the conversion itself is held, and a short clip can finish before the pause arrives. The live picture check assumes 250 ms is enough time to paint. The power-off check shortens the countdown to one second instead of counting the real minute. I want these tests to wait on conditions rather than on the clock, to prove that a pause really parks the work, and to run the full countdown quickly.

Right now the pause/resume test presses Space, answers No to Escape, and then sleeps 150 ms. It records the text of lblTime and lblSize, sleeps another 600 ms, and compares the labels again. That only shows the window stopped repainting. A paused window that kept converting in the background would pass. The test also gives away most of a second to sleeps. The 6-second clip makes a race likely: when the process is warm, the conversion can end before the first progress report triggers the pause. The preview test has the same problem. It sleeps 250 ms and then reads one pixel, assuming the frame has been painted by then. The power-off test builds a ShutdownCountdown with 1 second so that it runs quickly, so the real 60-second path to the refusal message is never exercised.

For the pause I wait on the engine's own state. I use QTest::qWaitFor until engine_.Task(0).Parked() is true, with a generous 5000 ms cap and a message if the worker never parks. Then I take the size of the row's DestFile from QFileInfo, together with the label text. I wait 300 ms, which is probably about three report intervals, and check four things: the task is still parked, the file has not grown, the labels have not changed, and the row's Progress is not "100%". The file's size is the evidence that the conversion stopped, not just the display. The clip becomes 30 seconds so that it cannot finish before the first report. The lambda no longer needs to capture timeWhilePaused, because the snapshot values are now locals.

I keep one timed wait in the pause test, because proving that something does not happen needs some window of time. Parking is the positive event I can wait on. The other sleeps become waits on conditions. The preview test now waits for the pixel at (194, 105) to turn green, capped at 5000 ms, so a slow paint no longer fails it and a fast one does not pay for the sleep. The background pixel check afterwards stays as it is.

For the power-off I do not want to shorten the seconds. I want to shorten the tick. ShutdownCountdown needs a way to set its tick interval, and a way to read the seconds left so the test can assert that the count reached 0 before power-off was called. The test then runs the full 60 seconds at a 1 ms tick and expects Run() to return false, one call, and the "Access denied" message. The cancel case can fire its singleShot at 0 instead of 100 ms. The label should already read 60 seconds when the event loop first runs, and the cancel click then comes right away.

ConversionStarter constructs the countdown from services_.PowerOffSeconds. It therefore also needs a services_ field for the tick, passed through with SetTickInterval. The fixture sets PowerOffTickMs to 10 next to PowerOffSeconds = 1, so end-to-end runs stay short. Production services should probably default to a real one-second tick; I still need to check where the services defaults live.

Edge cases: if parking never happens, the ASSERT stops the lambda before it checks sizes against a file that may not exist. The output file may not exist yet when the pause lands. QFileInfo then reports 0 both times, and the not-100% check still holds. The tests should pin down three things: a paused worker really parks and writes nothing, the preview paints within a bound, and the countdown runs from 60 to 0 before shutting down.